Two window test fixtures each carry their own copy of the same typing helper. It sends ASCII text key by key and commits Chinese text the way an input method would. The compose window fixture also builds its own "received notice" setup by hand. Keeping these copies in step is error-prone. The tests should share one typing helper and one notice setup, and their behaviour should stay exactly as it is.

Today the compose window fixture's SetUp loads the order-0 samples through loadSampleMails. It then fills ReceivedSlot with the subject "通知", the sender banzhuren@xiao.example, a body, a time string and AttachName "0". Both this fixture and another test fixture define a static type() with identical logic. It focuses the box, and if every character is below 0x80 it uses QTest::keyClicks. Otherwise it sends a QInputMethodEvent whose commit string is the text. That is the only reason these files include QInputMethodEvent. Another fixture may well need the same notice setup, so I want it in one place.

I'm moving the notice setup into MailWindowTest as loadSamplesAndANotice(), with a header comment saying what it leaves in slot 0. I'm moving the typing logic into a shared testing/TypeText.h as typeText(QWidget*, QString). Each fixture keeps a one-line type() wrapper that converts the char* with u(), so existing calls stay as they are. I'm not putting typing on the base class because it has nothing to do with a mail session.

The all-ASCII test, and committing non-ASCII text whole rather than key by key, must carry over unchanged. So must the odd time string "14:58:004". I'll drop the now-unused includes. The other file still includes QApplication, probably for other uses, so that one stays. No new test is needed: the existing compose and typing tests should pass unchanged.